Some tested sites and loci report NA for the Hardy–Weinberg p-values (P_HWE, P_HWE_MIDP and the others) even though they are tested. This happens, for example, once unseen declared alleles are counted. Users need a p-value for these cases too. When that p-value is an estimate rather than exact, users also need to know how precise it is. The table should report that precision in a new P_HWE_SE column, placed just before SEV, in both the VCF and Genepop outputs.

In its current state the output table ends with P_HWE, P_HWE_MIDP, P_HET_EXCESS, P_HET_DEFICIT, SEV, and, for Genepop, ALLELES. When the exact test cannot be done, the p-value columns are left NA. I plan to fill them with an estimated p-value, probably from a Markov chain. An estimate needs its standard error next to it, so I am adding a P_HWE_SE column between P_HET_DEFICIT and SEV. Where the p-value is exact, the column reads NA. It is also NA whenever nothing was tested (no_calls, monomorphic, too_many_alleles), so those rows gain one more NA. I am keeping the existing columns and their order unchanged rather than reusing MC_SE, because MC_SE already describes the evidence estimate, not the p-value.

Every test that spells out the layout has to move with it. In the Genepop main test, that means the expected header string gains P_HWE_SE before SEV and the per-row column count goes from 24 to 25. The ALLELES column moves from index 23 to 24. The site-table and VCF tests need the same changes: headers, column counts, one extra NA in the untested rows, and NA for P_HWE_SE where the p-value is exact. The VCF case with unseen declared alleles should now show real p-values together with a standard error. Separately, the estimator should be checked against a brute-force enumeration of every genotype table that has the observed allele counts.